Rebuilt replies (records rebuilt from MongoDB when a day file is asked for) are shared out first come, first served. When MongoDB is slow, clients from a few addresses that keep asking can fill the rebuild queue and the memory for rebuilt replies, and a client elsewhere that asks for one file at a time waits or is refused. A reply that will not fit is also only found out after its documents have been read. Each client address should get a fair share of that memory, and one over its share should be refused at once. Clients from other addresses should keep being served within the rebuild deadline, and tests through the real transport should hold this.

Today this test file drives the transport with raw sockets against a MongoDB test server that is frozen. It covers the bounded queue, clients that leave while their rebuild waits, the rebuild deadline, and a single memory budget. The budget test sets the limit to 10 * 72 - 1 bytes and expects a 503. At 10 * 72 it expects a 200 with a 720-byte body. Nothing yet checks what one address can take from other addresses. A frozen server cannot check it either, because under it nothing is ever served.

I am splitting the budget into per-address shares in the transport, and I am letting a client over its share be refused before the find runs. Other options are nearer at hand: a bigger global limit, or a cap per connection. Neither helps. One address opens as many connections as it likes, so fairness has to be decided by source address. Once a share exists, the budget test has to scale its limits by CReplyMemoryBudget::SHARE_PARTS. With that, a single address's share is again one byte short of ten records, or exactly ten. I am moving the save-and-restore of the limit into a ReplyLimit guard so that the new tests can use it too.

The new tests need more data and a server that answers slowly rather than not at all. InsertPosition formats the time as 00:MM:SS from second / 60 and second % 60, which stops making sense past an hour. The rewritten helper formats hours, minutes and seconds. InsertDay inserts the documents with one insert_many call, which keeps 5000 records cheap, and destroys every document afterwards. SlowServer sends the test server's control command, replyDelayMs with an optional delayedCommands list, and sets the delay back to 0 in its destructor, so that a failing assertion does not leave the shared server slowed for later tests.

The flood test runs its own transport with rebuildDeadlineMs at 3000 against a server that is 50 ms late on every reply. RequestFlood runs 128 clients from 127.0.0.2 to 127.0.0.17 with a patience of 25 s. I first wait until the flood has had 128 replies, so that it is really in place. Then three sequential requests from 127.0.0.1 must each get "200 OK" within 10 s and a full 720-byte body. The flood itself must have some refusals at once and some served requests. That shows it is refused rather than parked, and that it is not simply shut out. Concurrent rebuilds call mktime. With TZ unset, glibc rereads the zone under a lock that ThreadSanitizer does not see, so I pin TZ to UTC with ScopedTimeZone.

The share test holds rebuilt replies in the server. Narrow RawClients, with a small MSS and a small receive buffer, leave 5000-record replies unread. The limit is SHARE_PARTS * 2 * kReply, so on each of three addresses the first two requests get 200 and the third gets 503. A client from 127.0.0.1 must still be served in full. Then find and getMore are delayed by 60 s, and one more request from 127.0.0.3 must get a 503 with Content-Length: 0 within Head's default 5 s. That is only possible if the share check happens before the documents are read, which the test pins down. How the transport judges that the share is full before the read still needs a look. Probably it checks what the address already holds against the share.

Other pieces have to change with this. RawClient needs the narrow option. RequestFlood has to exist in the test clients header. The MongoDB test server needs reply delays that keep the order of replies on a connection, with their own wire test. The benchmark's slow readers should bind to several source addresses, since one address would now only get its share.